When the signed-in member's own profile is opened from a member list, it is pushed on top of that screen. It still shows the menu button, and the desktop has no swipe gesture to go back. That leaves the user with no way to return to the list. A profile opened over another screen should offer a back control that returns to the previous screen.

Today ProfilePageViewController always keeps the menu button it gets from NagationBaseViewController, whether it is the root of its navigation stack or was pushed over a member list. I'll override viewWillAppear. After calling the base, it checks navigationController(). If the stack exists and its first view controller is not this one, it calls replaceMenuWithBackButton() and connects the returned Button's clicked signal to popViewController(true) on the current navigation controller. I check in viewWillAppear rather than viewDidLoad because the controller only has a navigation stack once it has been pushed. Guarding on m_backButton keeps repeated appearances from swapping the button again. The lambda looks up navigationController() at click time rather than capturing the pointer. A root profile, or one with no stack, keeps its menu.

The header gets a backButton() accessor so tests can reach the button. Because the header now needs Button only by pointer, a forward declaration of Button is enough. I'll include profileheadercell.h in place of the ProfileHeaderCell forward declaration, as the friend profile header does. The .cpp needs the button and navigationcontroller includes. A test should push the profile over another screen, see that backButton() exists, click it and see the stack pop. It should also check that the root profile has no back button.